Devices found over IPv6 are not handled well in the device table. When one of the maker's devices is reachable only over IPv6, its settings button still looks available. The settings request cannot reach such a device, so the button fails with no explanation. A device that answers on both IPv4 and IPv6 also hides its IPv6 addresses from the properties view. The wanted behaviour has three parts. The settings button on an IPv6-only maker's device should be disabled, with a tip saying it needs IPv4. The properties view should list every IPv6 address the device was found at. The table layout should use the same button decision everywhere.

The table currently decides a row's buttons by calling row_buttons with only the UUID and the MIPAS flag. It does this in three places: button_reinit when a row is rewritten, lay_out when it checks whether any row is OUR, and shown_ssdp_row when it works out the settings state. None of them knows which address family the row is shown by. The settings request is IPv4 multicast, so a maker's device with only an IPv6 address gets a "normal" settings button that cannot work. The information command also passes only other_data, link and adapter to properties_view_func. The IPv6 addresses the device list now collects per UUID never reach the properties view.

row_buttons takes an ipv6_only argument and returns needs_ipv4 in RowButtons. I pass shown_by_ipv6(device) at all three call sites so the decision is the same wherever the row appears. A row shown by IPv4 counts as reachable even if it also has IPv6 addresses. Legacy rows never count as IPv6-shown. In button_reinit I forward ButtonSettings::SETTINGS_TIP_NEEDS_IPV4 when needs_ipv4 is set and nullptr otherwise. ButtonSettings::reinit therefore needs a new parameter for the tip, and that needs checking. Rows of other makers' devices stay OTHER with a normal state, so they get no tip. The properties callback gains device->ipv6_addresses, which means the PropertiesCallback type and whatever implements it must change to match.

An alternative is to test the address for a colon inline at each call site. Routing everything through shown_by_ipv6 instead keeps the legacy exclusion in one place.

Tests should cover the following. A UUID-bearing device with ipv6_only set must give a disabled state with needs_ipv4 true, and a MIPAS device without a UUID must also be disabled. The IPv4 case must stay normal without the flag. Non-maker devices found on IPv6 only must stay OTHER without the flag. A table-level check that an IPv6-only maker's row shows a disabled settings button would pin down the call sites.